A clamped key with a broken tangent, sitting between neighbours of equal value, has only its left side flattened. Its right side is never checked against the next key, so the curve can overshoot where it should stay flat. Both sides should clamp to zero slope.

In KFCurve::KeyGetClampState, when the difference to the previous key is within kClampEpsilon, the code sets pLeftClamped. For an unbroken key it also sets pRightClamped. It then returns in both cases, so a broken key never reaches the check against the next key, even when that key has the same value. Setting pRightClamped for broken keys as well would be wrong, because a broken key's two sides are independent. The right fix is to return early only in the unbroken case and let broken keys fall through to the comparison with the next neighbour. That comparison sits behind the pIndex < mKeyCount - 1 guard, so a broken key at the end of the curve still gets only its left result.

For the test I use three keys, all at value 10, with the middle one broken and clamped. The outer key's right parameter and the middle key's left parameter are set to 600. As the test's own comment notes, beyond 500 the flat chords alone would give slopes of -40 and 40. The test should require a slope of 0 on both sides of all three keys, which shows the right side is now clamped too.